In the HTML page view, pointing at a word of the text shows nothing about the original word behind it, although the other view offers this. Readers of the HTML view want the same popup for a word: its original-language entry, shown in the page's own colours so that it matches a dark or custom theme. The popup has to pick the right word, which means knowing which verse the word belongs to. Verse numbers, notes and links must not trigger it, and trailing punctuation must not spoil the lookup.

Today `PageHtmlWindow::WordAt` returns only the letters of the cell under the pointer. That is not enough to find the original word, because the same English word can come up several times in a verse. I am replacing it with `WordContextAt`, which returns more. It gives the word trimmed back to its last letter, and the verse's text before it back to the last link or paragraph break. It also gives that previous link and the next "related:" link within 200 cells. The lookup (`WordPopupHtml`) can then place the word. Superscript cells are skipped both as targets and in the gathered text, because they are probably verse numbers or note marks. A cell that has no letters gives an empty context.

The popup then needs a document of its own. `PlainPopupDocument` builds one from `BodyTag(preferences)` plus `AppendInTheme` with `backgroundColour`. These are probably the same pieces the page uses, so the colours match without a second styling path.

Working with popup text means more tag walking. `PlainPieceCuts` parses tags by hand: it finds '<' and '>', strips a leading '/', reads an alphanumeric name, and treats a trailing '/' as self-closing. I am moving it onto the shared `NextTag` reader, so the two paths cannot disagree about what a tag is. The behaviour of `PlainPieceCuts` must stay the same. A cut goes after a `br` at depth zero when at least `bytes` have passed and it is not the end of the text. A cut goes before an `a` at depth zero after twice that. A self-closing tag adds no depth, and a stray close tag never drives the depth below zero. A text ending in an unclosed '<' should still just stop. Tests should pin these cut positions. The UI test also needs to point at a specific cell, so I am factoring `ScreenPointOfCell` out of `ScreenPointOf`. With it, the test can hover over a word and check the popup's content and colours.